The simulator cannot produce a known, fixed chat rate. Its --rate counts room events of every kind, so how many chat messages arrive per minute is unclear. It also cannot simulate a small audience whose members keep posting under the same names, as viewers do when voting or requesting songs. Both are needed to test the activity meter and the new/first-visit viewer marks against predictable chat.

ParseSimOptions reads the command-line options into SimOptions, and SimUsage lists them. Today the chat-related switches are --stamp and --markup. I am adding two more. The first is a --chat-only flag, which makes every room event exactly one public chat message. The second is --viewers N, which restricts chat to N fixed nicknames. I follow the pattern the other valued options use: takeValue, then toInt with bounds, then bad() on failure. The bounds are 1 to 20. Zero stays the default and means every nickname. An explicit 0 is rejected because it would be meaningless, and 21 is rejected because the generator probably has no more distinct nicknames than that.

The new fields also have to be copied into ChatServerConfig in main and handed to the traffic generator on room join. Tests should pin down three things. The full argument list parses with --chat-only and --viewers 12. Both 0 and 21 fail. A generator in chat-only mode with three viewers yields one frame per event, each holding one message, and produces exactly three nicknames over 300 events. The usage text should state the concrete rate, where --rate 2 means 120 chat messages a minute.